The progress-estimate benchmark only gives Google Benchmark's raw per-iteration timings for ProgressEstimate::AddDone and for a bare atomic add. Nobody can tell from the run whether the estimate's per-block cost stays within reach of the bare atomic. The run should end with a summary row comparing the two and showing whether the estimate meets its goal, like the other benchmarks do.

Right now BM_BareAtomicAdd and BM_EstimateAddDone each loop over state and leave the timing to the framework. The shared bench support header now has a table mechanism. SecondsPerIteration wraps a timed loop and returns seconds per iteration. Recorded() keeps a figure from one benchmark so a later one can use it, and RowOfRecorded pairs two recorded figures into a row. So I include the support header and wrap both loops. The atomic figure goes into Recorded() under "atomic" and the estimate figure under "estimate". I emit the row from the estimate benchmark because it is declared second and benchmarks run in declaration order, so the atomic figure already exists by then. The goal is 3.0, meaning the estimate may cost up to three times a bare atomic add.

The fetch_add and DoNotOptimize bodies stay exactly as they are. Only the wrapping changes, so the measured work is the same. I should check how RowOfRecorded handles a missing key, for example when a filter runs only the estimate benchmark. By TableRow's rule, a peer figure of zero or less fails the row rather than crashing.